Many calls that read from or write to the schedule and door stores throw away the status they return. When the database fails, the almanac screens carry on with empty or partial lists, and removing an autounlock from overlapping doors can fail without anyone knowing. Every such result should be either shown to the person as an error message under a suitable title, or left aside on purpose where a later step already reports the failure. That way database trouble is never silently mistaken for "nothing there", and the same message wording and icon are used everywhere.

This file has a small local helper, Report. When the status is not kSuccess it shows ErrorText(status) with Icon::Critical under the given title, and it returns the status. Every save and delete rule here uses it. The pattern is right, but only this file can use it. Other places that need the same behaviour ignore their statuses: the door programming preselection, the networked reader check, and the holiday and door calendar pages. I'll move the helper next to ErrorText in the errors module as ReportFailure, declare it in that header (which then needs platform/Ui.h), and delete the local copy. That way the call sites in other files and this one share a single wording. Keeping a private copy here and writing new ones elsewhere would let the messages drift apart.

In this file every Report call becomes ReportFailure with the same "Operation Failed" title. That covers the time zone, holiday, autounlock and door calendar save and delete paths, so what the user sees there stays the same. The real gaps are the bare store calls whose results are dropped. The Status-returning store calls are probably about to be flagged when a result is ignored. Each one needs a decision.

OverlappingHolidays reads all holidays only to warn about overlaps. If that read fails, the list of warnings is simply empty. The save that runs afterwards probably hits the same database trouble and reports it through the normal path. A second dialog here would just duplicate that error. So I'll discard the status explicitly with static_cast<void> and add a comment that says why. Then nobody later mistakes it for an oversight.

OfferToUnlinkOverlaps runs after the autounlock has already been saved successfully. It reads the doors linked to this autounlock and to each overlapping one. Today a failed read leaves a vector empty, and the code would then compute the shared doors from wrong data and possibly ask a misleading question. I'll make it return as soon as either GetDoorsOfEvent call fails. The offer is optional and the save has succeeded, so skipping the offer quietly seems better than asking about an incomplete door list. The removal loop is different: the user asked for those doors to be unlinked. A failed RemoveAutoUnlockFromDoor should be reported under "Operation Failed", and the loop should stop. One edge case: the removals are not wrapped in a single change here, so any doors processed before the failure stay unlinked. The message at least makes the partial result visible, where today nothing is said at all.

Elsewhere the same rule applies. The door edit loader and the calendar pages need their holiday and autounlock reads checked. The programming and reader checks need their device list reads checked. The almanac tests should assert that their store reads return kSuccess rather than trusting the filled records. A bench helper that stops on a failed read also fits. The function signatures in this file do not change. OfferToUnlinkOverlaps still returns void and the rule functions still return Status, so their callers need no edits.

For tests, I want a fake store whose RemoveAutoUnlockFromDoor fails after the user agrees to unlink. The test should check that exactly one critical message with ErrorText of that status and the "Operation Failed" title appears, and that no further doors are touched. A failing GetDoorsOfEvent should produce no question at all. A failing holiday list in OverlappingHolidays should give no overlap warning while the save result is still reported. The existing save and delete failures should keep showing the same message as before.